Today the only way to get a picture at one size is to take its shared icon and ask it for that size. That reads and keeps every bitmap size of the picture, even when a caller such as the window icon needs just one. At start-up this costs time and memory for bitmaps that are never shown. I want to be able to get a picture at a given size that matches exactly what the icon would give. At a device pixel ratio of 1 it should read only the one bitmap it needs. It must also stay correct for sizes that have no bitmap of their own.

Right now `ReadPictureIcon` loops over `kPictureSizes`. For each size it builds the resource path, skips it if `QFile::exists` says no, and reads the PNG with a `QImageReader` that has format auto-detection turned off, so no image format plugin gets loaded. Every bitmap it finds goes into the icon with `addPixmap`. A caller that wants one pixmap has to call `PictureIcon(name).pixmap(size, size)`. That triggers the full read, and the icon then stays in the shared cache.

I'll pull the per-file read into a small helper, `ReadBitmap`, which returns a null `QImage` when there is no file. The loop keeps working as before and the new single-size path can call the same helper. Reusing it keeps the PNG-only reader in one place. A separate reader in the new path could quietly fall back to format guessing and load the SVG plugin again. `PicturePixmap` takes the shortcut only when `qApp` exists and its `devicePixelRatio()` is exactly 1.0. In that case the icon would pick the bitmap of exactly that size, so reading that file alone gives the same pixels. At a ratio of 2 the icon would choose the doubled bitmap and set a different `devicePixelRatio` on the pixmap, so at any ratio other than 1 I fall back to the icon. I also fall back when there is no bitmap of that size, such as 20, so the scaling from the nearest bitmap stays the icon's job. The header needs `QPixmap` and a declaration. The `QGuiApplication` include is needed for `qApp`.

The test should go through every picture at each of its bitmap sizes plus 20. For each one it should check that the size, the device pixel ratio and the pixels all equal what the icon's `pixmap(size, size)` gives. The existing test that no image format plugin gets loaded should keep passing. Callers such as the window icon still need a look to see whether they can switch over.